Moving or copying a web page with its resource folder can split the pair today. If the companion folder cannot go, the page still goes alone, is counted, and is journaled. The page then points at a folder that is somewhere else. The wanted rule is that the two travel together or both stay. If either part cannot arrive, the other is taken back, and nothing is counted or journaled. The same holds for copy. Separately, a name held by a dangling symbolic link at the destination must count as taken, so the link is never overwritten.

The existing test, ACompanionThatCannotTravelDoesNotStopItsPage, states the current behaviour. With moves into R/Web/page_files failing with EACCES, TransferItem still returns true. The page lands at R/Web/page.htm, the companion stays in in/page_files, TransferredCount is 1, and the saved journal holds the page's pair. That outcome is exactly what I want to forbid. A page without its _files folder is broken at the destination, and its resources are stranded at the source, so the pair has to be handled as one unit.

In the engine, the pair's transfer needs a rollback path. If the companion fails after the page has gone, the page must come back. If the page fails after the companion has gone, the companion must come back. In both cases TransferItem returns false, nothing is counted, and nothing reaches the journal. For a move, "taking back" means moving the already-moved part back to its source. For a copy, it means deleting what was copied. Either way the destination folder ends up empty. I still need to check where the engine journals and counts today, and make sure both happen only after both parts have arrived. I could instead journal each part as it lands and undo through the journal, but that would leave partial entries whenever the process dies mid-pair.

The second problem is name collisions. The free-name check probably follows links, so a link pointing at "nowhere" looks like a free name. The transfer then either writes through the link or replaces it. Any directory entry should count as occupied, which means checking without following links. The same check applies to the companion folder name.

There is a subtlety in the numbering. If R/page_files is a dangling link but R/page.htm is free, the page still has to move to page(1).htm so that its folder can be page(1)_files. The number must be chosen so that both names are free at once.

For the tests, I replace the old test with APageAndItsCompanionTravelTogetherOrBothStay, which loops over move and copy and over failing "page_files" or "page.htm". Each combination gets its own base folder so the runs don't interfere. Each builds an Engine on a faulty PosixFileSystem with MoveSourceFiles set, and checks four things: TransferItem returns false, both source files keep their contents, nothing is left below the destination, and TransferredCount is 0. ADanglingLinkIsATakenName uses symlink to place dangling links at R/a.txt and R/page_files. It then checks that a.txt, the page and its folder all take the (1) names, that read_symlink still returns "nowhere" for both links, and that the journal pairs come in order: a, then the companion folder, then the page. That order pins down that the folder is journaled before its page. JournalPairs may need adding to the fixture if it isn't there already. The file also needs the filesystem and unistd includes.

Other parts of the project are changing at the same time: refusal of folder names made of dots and blanks, the journal lock between processes, and home-folder runs. Those are separate concerns, though. Here I only have to keep this file consistent with the transfer behaviour above.